Saving a profile or phone book in place has tests for ordinary users, but none for root running without the right to act as any file's owner (CAP_FOWNER), as in containers that drop it. Such a root can still give a file to another user, yet a sticky folder that it does not own refuses to let it replace that user's file. The save should then fall back to writing in place, keep the file's inode and links, and leave no hidden temporary file behind. The test helpers need a way to run work as root without that capability.

Today `AsOrdinaryUser` does two jobs at once. Under root it forks, and the child calls setgroups, setgid(65534) and setuid(65534). If any of them fails it exits with status 2, which the parent reports as `CannotDrop`. Otherwise it runs the work and exits with 0 or 1. Without root it runs the work directly, or returns `CannotDrop` when groups are asked for. The new scenario needs the same fork and exit-status reporting but a different way of giving up privilege: the child stays uid 0 and loses only CAP_FOWNER. Copying the fork and waitpid logic would duplicate the subtle part, namely flushing stdio and using `_exit` so gtest output and failures from the child reach the parent correctly.

So I pull that logic into `InChildWithout`, which takes a "become" callback and the work. A failed become still maps to exit 2 and `CannotDrop`. `AsOrdinaryUser` keeps its non-root shortcut and behaves as before. Under root it passes the setgroups/setgid/setuid chain as the callback. The new `AsRootWithoutOwnerRights` returns `CannotDrop` when not root, since there is nothing to drop. That lets both callers skip with their existing messages.

To drop the capability I call capget and capset through `syscall` with `_LINUX_CAPABILITY_VERSION_3`, which avoids adding a dependency on libcap. That needs `linux/capability.h` and `sys/syscall.h`. Version 3 uses two data words, and CAP_FOWNER lies in the first word, which covers capabilities 0 to 31. I clear its bit in effective, permitted and inheritable, so the child cannot raise it again. Since the child never execs, the bounding set probably does not matter here. If capset is refused, for example by a sandbox, the callback returns false and the test skips rather than fails, which is the right outcome.

The behaviour being pinned down lives in the file-replacement code. Without CAP_FOWNER, root can chown the temporary file to the old owner, but afterwards it cannot fchmod or set attributes on a file it no longer owns. So giving the file away has to come last, after mode and attributes, with the mode restored afterwards if the chown cleared set-id bits. Then rename fails in the sticky folder. At that point the temporary file belongs to someone else in a sticky folder the writer does not own, so unlink would be refused as well. The temporary file has to be taken back with fchown before it is closed and unlinked. That is why the descriptor stays open until after the rename.

Both test suites gain a "sticky, root without owner rights" case that reuses the sticky setup: the file is owned by 1001, the folder is mode 01777, and the folder is chowned to 1002. That last step matters because the sticky rule lets the folder's owner replace files, and a root-owned folder would hide the refusal. The tests should check that the save succeeds, that the held descriptor's inode still carries the new content and links, and that no temporary file remains in the folder.